The test that checks failing DirectSound platform calls raise their messages with the low 12 bits of the code has one case per injectable fault point. That covers dozens of getters and setters which all go through the same raise path, so the table is long, slow to read and has to be touched whenever a wrapper is added. Please cut it down to one representative call of each kind. The test should still show that the error mapping works across the device, buffers, the 3D buffer and the listener, without listing every method.

Right now the test builds a vector of Case entries. Each entry names a fault point such as "ds.Buffer.GetPan" or "ds.Buffer3D.GetMinDistance", gives an optional setup lambda and an action lambda, and states the expected message text. Helpers like created(t) and primary(t) hand back a created buffer or the primary buffer. The list runs from SetCooperativeLevel down to the listener's SetAllParameters. Most of these entries differ only in which getter or setter they call, and the message they expect is just the method name stuck onto "DXSoundBuffer:" or "DXSound3DBuffer:".

What the test actually checks is that a failing platform call reaches the error path with the right text and the low 12 bits of the code. That path is probably shared. Every entry of the same shape, like a Get call on the buffer, exercises the same thing again. So the list of cases grows without making the check any stronger, and the upkeep cost comes from that.

I'll keep one case of each kind. SetCooperativeLevel covers the device and CreateSoundBuffer covers making a buffer. GetVolume stands in for reading a value and Lock stands in for writing samples. Play covers playback, Restore (with "ds.Buffer.Lost" armed in its setup) covers restoring a lost buffer, and SetVolume followed by Apply covers a pending setting. SetAllParameters on the 3D buffer covers the 3D side, and the listener's SetAllParameters covers the listener. Everything else goes. That includes GetCaps, GetStatus, GetFormat, GetCurrentPosition, GetPan, GetFrequency, Unlock, Stop, the SetCurrentPosition, SetPan, SetFrequency and SetFormat applies, DuplicateSoundBuffer, Query3DBuffer, QueryListener, and the 3D getters. I'll add a short comment above the vector that names the kinds, so the reason for choosing these cases is clear to the next reader.

I could have kept the full list and made it table-driven from the fault registry instead. But that would tie the test to how faults are named, and it would still grow with every new entry point. A fixed set of representatives is simpler to read, and it keeps the one property that matters, that the formatting works across every wrapper class.

Some cases carried their own setup and don't fit one of the kinds. SetPan built a flat buffer with SetControl3D(false) before it could run, and SetFormat worked on the primary buffer. Those paths lose their direct coverage here, so I should check whether other tests still hit them. The same goes for DuplicateBuffer and the AcquireInterface query on the listener. If any of those fault points really does take a different route to raise its error, its coverage has to live somewhere. The created and primary lambdas are still in use after the cut: created by the buffer cases, primary by the listener setup. The data array is still needed for Lock. The loop body that runs each case should stay as it is.

The remaining cases should still pin down the exact message for each kind and confirm that the low 12 bits of the injected code come through. The Restore case should keep proving that the setup lambda runs before the action, because it depends on the armed lost-buffer fault. The listener case should keep calling primary(t) in its setup so the primary buffer exists before the listener fault fires.